The outline record's opening fields have opaque names (int2, real1, real2, real5, real3, int3), so nobody reading the room measurement or the parser can tell which value is the count, the area, the glazing or the ventilation. Give them names that say what they mean, without changing behaviour.

The parser reads, in order, the kind, an integer, three reals, another integer and the wall thickness. It then fills real5 from an optional 1040 group and falls back to real2 when that group is missing. MeasureContour multiplies int2 by coverage times real1 to get opening area, and adds real2 and real5 times coverage to window and ventilation area. real3 and int3 are only stored. So int2 is the opening count, real1 the area of each opening, real2 the glazed area, and real5 the ventilation area. real3 is the sill height, and int3 is a value the object library always writes as 0.

I am renaming rather than adding accessors so that the struct itself documents what each field means. I will also add comments that separate the fields the measurement adds up from the ones it only carries. The read order and the fallback to window area stay the same. The parser, MeasureContour and the test that checks ventilation equals window area all need the new names. That test should keep pinning down the fallback when no 1040 group is present.